When an update leaves files to be replaced at the next start of Windows, closing the window still starts the final command. That command then runs against files that are not installed yet. It should wait until after the restart, and the person watching the window should be told why it did not start.

Today `UpdateSession::closeQuery` starts the final command whenever the run succeeded and completed. It does not check whether `LastEnding` is `RunEnding::RestartNeeded`, so a file held until the restart is still the old one when the command runs. I am making closeQuery skip `startFinalCommand` in that case. FinalCmd is still cleared, so a later close request cannot start the command anyway. A silent run's log already records what became of the command. The window's log does not, so after `RunUpdate`, `start` adds a fixed German line to the log. It does this only if the run ended with a restart pending, FinalCmd is non-empty, and the view reads the log in a window.

To decide whether the view reads the log in a window, I am adding a virtual `readsLogInWindow` to the view interface. It defaults to false, and the window's view overrides it to true. This keeps the decision in the view and out of the session logic. The message text goes in an exported constant so tests can match it exactly. The test needs a case where readme.txt is held open during the run with REBOOTOK=1. In that case the log should contain the line once, and no command should start. The existing cases should contain the line zero times and keep their command counts.